The result field in the main window can show a calculated amount, but there is no way to copy it. The user has to retype the figure somewhere else. A long result also wraps, so "$" can end up on a different line from its number, and there is no way to read a result that is too wide for the field.

The keyboard focus is also a problem. After the user picks a calculator, whatever field had the focus before keeps it, so the next keystroke changes that field without the user meaning to.

Wanted: a right-click Copy on a shown result, also reachable through assistive technology. A result that stays on one line. A tool tip for a result that gets cut short. And choosing a calculator should take the focus away from the fields.

At the moment `calculateResult` hands the outcome straight to `accessibility::showValue`, and `resetResult` only puts back the grey "click to calculate" prompt. The result Label wraps its text. It has no actions, so there is nothing to right-click and nothing extra for screen readers. `selectCalculator` recolours the menu entries and does not touch the focus. The focus stays on whichever field had it, so typing right after a choice edits a field the user may have forgotten about.

For Copy I'll attach a QAction to the result Label and add a `contextMenuEvent` to Label that shows the Label's visible actions. Adding the action through `addAction` should also expose it to accessibility, and the accessibility test expects "Copy" to appear next to the press action. I'm not giving it a shortcut. The result field never takes the focus, and Ctrl+C has to keep working in the text fields. The action must exist only while a result is shown. So `offerCopy(bool)` toggles both visible and enabled: it is false at construction and in `resetResult`, and true in a new `showResult`. Hiding the action should also drop it from the accessible action list, but that needs checking. Copying takes the Label's full text, not the cut-short version that is drawn.

For long results, the Label gets a one-line mode and an `isElided` check that compares the text's width against `contentsRect`. When the text is elided, it is painted with "…" at the end. `showResult` sets the full text as the tool tip only when it is elided, and `resetResult` clears the tool tip.

For the focus, I could call `clearFocus` on the focused field. That doesn't hold up: when the window is reactivated, Qt hands the focus to the first field in the tab order if the window has no focus widget. So the window calls `setFocus()` on itself instead. This has knock-on effects in the tests. `QApplication::focusWidget()` may now return the window, so the checks should look at "no control inside client()" instead. After a choice, Tab then starts again at field 1. The tests should also pin down that clipboard text matches the full result, that Copy disappears after an edit, that only the result field has a menu, and that the tool tip appears only for elided results.